When no visual style has been chosen yet, the window shows the colourful look, but the Style menu marks neither item. The menu should mark the look actually in use, colourful by default, so users can see which style is active.

VisualStyleSheet already falls back to the colourful sheet for any id other than StyleWhite. MainWindow, however, starts ApplicationLook at the odd number 32831 and copies settings_.ApplicationLook into it unchanged. When nothing is stored, that id names no style. The sheet comes out colourful, but the menu's checks compare the stored id against StyleColorful and StyleWhite and match neither. The cause is that the fallback lives only inside the sheet lookup. I'll make that mapping its own function, VisualStyleInUse: StyleWhite stays white and anything else becomes StyleColorful. VisualStyleSheet will use it, and so will the MainWindow constructor when it reads the setting. The field's default becomes cmd::StyleColorful.

The test should start the shell and check that the colourful sheet is applied. It should then open the Style menu as a user would and see the marks as colourful checked, white unchecked. After clicking White, ApplicationLook should become StyleWhite and the marks should flip. The old assertion that expects 32831 and no checks has to go.